The material choice in the variable inspector shows every material of a family by its own name. Derived materials carry their root's name, so a family with several derived materials lists the same name, such as "flat", many times over, and the user cannot tell which entry is which. Each entry should read differently. A derived material should be called by the node variable that holds it, and no two entries should ever share a label. The list should still select the right material.

Today materialWidget fills the combo preview and every Selectable with items[i]->name. Every material made by deriveMaterial takes its root's name, so the whole family collapses into identical labels. The list is positional and keyed by PushID, so selection still works. The only thing wrong is the text. I want a label per item, built once per frame alongside `current` and used for both the preview and the entries.

For a derived material (one with a root), the most meaningful label is the variable that holds it. So I walk the cvar trees of the components in currentComponents and record, for each material cvar, its root_material against the branch path. That gives a node name such as "Painted", or a path such as "Rough/Material 0" when the variable sits in a child branch. Some derived materials are held by no variable. Those fall back to their own name. That can still collide, so any label already used gets " #i" appended, where i is its position in the list. The root keeps its plain name. I look up holders only for items that have a root, so the root is never renamed even if something registered it. This needs project.h in the widget file for currentComponents.

The test should build a root with three derived materials. One is held directly by a node's cvars, one by a cvar in a child branch, and one by nothing. It opens the combo and checks that "flat", "Painted" and "flat #3" all appear. Then it clicks "Painted" and confirms the slot's material becomes that material and that exactly one change is reported.